The test suites each make their own scratch folders. The workflow-store helpers, the stop-all helpers and the list-walk registry test each carry a slightly different TempFolder or a mkdtemp-based folder. One shared temporary-folder helper should serve all the tests, with the same cleanup behaviour everywhere. That keeps the copies from drifting apart.

Right now the workflow-store test header declares its own testsupport::TempFolder. Its constructor makes a random-named folder under the temp directory, retrying up to 100 times. Its destructor adds owner_write throughout the tree so read-only files can be removed. The stop-all support has another TempFolder keyed by process id and an atomic serial, and its file() returns a wstring. The list-walk Registry calls mkdtemp on a /tmp pattern and removes the folder in its own destructor. I'm moving to a single testsupport::TempFolder in tests/support/tempFolder.h and including it here in place of the local class. It seems to take an optional name prefix, which Registry uses as "pellorin-list-walk-".

Stop-all callers switch from file() to (folder_ / name).wstring(). Those paths are wide strings, so the shared operator/ probably needs to accept wide names as well as std::string. The shared cleanup should keep clearing read-only files, since the workflow-store tests depend on that. In Registry, folder_ is declared first so it is destroyed last, after both connections close. That makes its hand-written destructor unnecessary. The old definitions in both .cpp files go, along with headers that are no longer used, such as <random>, <atomic> and <unistd.h>.